Console lines are built in a heap buffer that grows with the line, and only then written to standard error. Debug forms can be very large, such as a whole decoded snapshot reply, so one line can take as much memory as its text. Each line should instead pass through a small fixed buffer. A long line should be written in pieces that never split a UTF-8 character, so a console converting each piece to UTF-16 never sees half of one. Write failures should stop the line quietly, and tests should still capture lines and see how many writes a line took.

Today print_line formats everything into an fmt::memory_buffer, then either appends it to ConsoleCapture::buffer, a static pointer a test sets, or hands it to platform::write_stderr in one call. That call returns nothing, so a failure cannot be seen. The buffer grows to the whole line. Now that the escaping code writes into a text::DebugSink instead of an fmt::appender, I can format straight into a bounded sink and skip the full-size copy.

I plan a ConsoleLine that is a DebugSink with a fixed buffer of 4096 bytes. Its take() copies pieces into the buffer. When the buffer fills, it flushes up to the last complete UTF-8 character and keeps the trailing partial bytes for the next piece. finish() flushes the rest and returns the first failure. After a failure I drop the remaining bytes. No console line should change what the program does next, so print_line ignores the result. A line that fits still leaves in one write, as it does now. For the boundary search, a character is at most four bytes, so I only need to look back at most three bytes. If what sits there is not a valid lead byte (raw invalid bytes), I should cut at the full buffer anyway rather than stall.

The static pointer becomes an abstract ConsoleOutput with a write that returns text::WriteResult. console_output() and replace_console_output() swap it in and out, and replace_console_output() returns the previous output so a capture can restore it. A plain function pointer would not let a capture count writes. The destructor is protected and non-virtual, since outputs are never deleted through the base. write_stderr now returns a WriteResult and fails when there is no standard error. Its platform implementations need updating to match. The testing ConsoleCapture implements the interface, counts writes and restores the previous output. The reply-printing tool can reuse ConsoleLine with a stdout output and turn a failed write into a nonzero exit. The benchmark needs its own buffer sink.

Tests should check several things. A short line takes one write. A line longer than 4096 bytes takes several writes, each at most 4096 bytes, and they join to the exact text. A multibyte character placed across the boundary is never split. Nested captures restore their predecessors.